Reports can now have a third page, the energy and financial summary, but export, printing and page-range handling still assume the fixed two-page count. A range cannot reach page three, so the summary is cut from exports and prints. Ranges should follow each report's actual page count.

Today `PageRange::last` defaults to `kReportPages`, which is 2. The private `Clamped` helper clamps both ends of the range to that constant, and `ExportTargets` has no idea how many pages there are. So a report that has the summary page loses it, both when the range is left at its default and when the user asks for page 3. The count belongs to the report itself, so I will make `PreparedReport` expose `PageCount()`. The clamp helper becomes public, as `ClampedSettings(settings, pageCount)`, and `ExportTargets` takes a page count and clamps through it. That keeps the per-page file names consistent with what `ExportReport` actually writes.

I will change the default `last` to the maximum page count rather than 2. A default range then means "to the last page", and clamping trims it down for a two-page report. The `pageCount` default of `kReportPages` probably only keeps untouched callers compiling.

The CLI checks `SAME_AS_INPUT` before the report is built, so at that point it has to use the maximum. The dialogs take the real count.

Tests should check two things. A default range on a three-page report exports three targets, and on a two-page one exports two. A `last` beyond the count clamps to it.